Code that writes one file at a time, each through its own replace on a disk, cannot today have several of those files land together. I want such writers to join one batch without being rewritten, so that the files take their new names only when that batch is committed.

Disk gives exists, read, replace_stream and remove as overridables, and there is already a Disk::Batch that is built over a disk and committed later. The writers, though, each call replace on whatever disk they are handed, and that replacement goes straight through. Changing every writer to take a Batch would be intrusive. A cheaper seam is a Disk subclass, BatchDisk, wrapping the base and a Batch. exists, read and remove forward to the base. Only replace_stream does not forward to the base; it routes the stream into batch_, so any writer handed this disk joins the batch unchanged. I still need to define replace_stream in the source file, and I should check which Batch call it uses.

One edge case: reads through the wrapper still return the base's old contents until commit. Also, remove goes to the base immediately and is not batched, so I should keep that in mind. The test should replace an existing file and a new one through the wrapper. Before commit it checks that the old text is still read and that the new file is absent from the base. After commit, the base must hold exactly both new files.